The plan code spells out the same "decline, then leave the next runs to the frames" rule in more than one place. The doubling backoff for a held block's call and for a put is written out twice. plan_put also counts its skipped runs down by hand instead of through the shared check that held blocks use. The room check before keeping a partial held read is written inline as well. These copies can drift apart without anyone noticing. I want one definition of each rule, used by both held blocks and puts. Behaviour must stay exactly as it is today.

Today two call sites in this file compute the same backoff with the same expression. The declined branch of the held-block read (when c.block.call is set) and plan_put both do h.skip = h.backoff = h.backoff < 127 ? 2 * h.backoff + 1 : 255. That gives skips of 1, 3, 7 and so on up to 127, then 255, where it stays. plan_put also opens with its own "if (h.skip) { h.skip--; return false; }". That is the same thing held_due already does: it returns true when skip is zero and otherwise decrements skip and declines. Duplication is the whole problem here. Nothing is misbehaving, but the two paths are meant to share one policy, and any tuning would have to be made twice.

I'll add a small always-inline back_off(const PlanHeld&) next to the held helpers and call it from both places. plan_put will guard with held_due instead of its own countdown. I considered a variant that folds the `backoff == 255` test into the helper. I'm rejecting it: clearing c.quick is specific to the held-block path. It also has to look at backoff before it grows, so that test stays at the call site, ahead of back_off. The reset to zero on success stays in plan_put as it is.

Both places still mutate skip and backoff through a const PlanHeld reference. The helper therefore depends on those fields being mutable, just as the inline code does now. The cap needs care. When backoff is 127, the test 127 < 127 is false, so the next value is 255 rather than 255 computed by doubling. That path must stay identical. Once backoff reaches 255 it stays there, and both callers keep declining 255 runs at a time.

In the same area I'll replace the inline room test for held_partial with held_room_q(base, frame_end, end). I still need to check that it means exactly stack::frame_top + HELD_ROOM <= frame_end && base + HELD_ROOM * 4 < end. A strict versus non-strict comparison slipping would change when a partial read is kept. I'll also reword the held_due comment so it covers a put's call as well as a held block's. I'll reflow the long ternary in set_function_call_q. That is cosmetic only.

A test should pin down the exact skip sequence for repeated declines: 1, 3, 7, …, 127, 255, 255. It should check that declined runs after a decline go to the frames exactly skip times before the plan's run is tried again. For both a put with new text keys or a full map and a held block's call, a success should reset the backoff to zero. Finally, the held block's call should still drop quick only once backoff has reached 255 at the moment of a decline.